QRVWalletCell restricts its public constructor with a private tag struct of its own, so only initWithStyle can build a cell while std::make_shared still works. This one-off idiom should give way to the project's shared passkey convention, so the cell matches other classes and carries no per-class boilerplate.

Today QRVWalletCell declares a private nested struct Made with an explicit defaulted constructor. The public constructor takes Made as its first argument. Because only the class can name Made, only initWithStyle can create a cell, and it can still use std::make_shared, which needs a public constructor. The idea is sound, but the tag is a hand-rolled copy of what a project header in platform/foundation/Passkey.h already offers as a template, foundation::Passkey<T>. I'd rather use the common one than keep a local struct that every class has to redeclare.

I'll include that header, drop Made, and change the constructor in the header and the source file to take foundation::Passkey<QRVWalletCell>. initWithStyle then passes a braced Passkey<QRVWalletCell>{}. I still need to check that Passkey's constructor is private with QRVWalletCell as a friend, so outside code still can't build one. I also need to check that nothing else constructed the cell with Made. Behaviour stays the same, so existing cell tests only need to confirm initWithStyle still returns a configured cell.